On this form the group boxes don't lay out cleanly when the preferred Tahoma face is missing, for example on Linux. The first row of fields and labels in the state, Toshiba, error and DIP-switch groups sits too high and runs into the group titles. The eight rows of state check boxes fill the group right down to its bottom edge. Column captions such as "Gevraagd setpoint" and "Buitentemperatuur", and the longer DIP-switch captions, get cut off. Everything needs to sit clear of the titles and frames and every caption needs to read in full. The fixed-size panel must keep its current overall size.

Every widget in these group boxes is placed with an absolute QRect. The first row starts at y 16 and column fields sit at 33 with their labels at 16. The state box's check grid starts at 86 with a 15-pixel pitch. The DIP switches start at 16 with an 8-pixel left margin. Those numbers assume a title band that ends around y 16. They also assume captions measured in Tahoma at 11 pixels. When the style draws a taller title, or the font falls back to something wider, the first row collides with the title and captions overflow their fixed widths.

I'm keeping absolute geometry rather than moving to layouts. The rest of the form is built the same way and the group sizes are fixed. A layout would resize the groups and break the overall arrangement. The fix is a consistent downward shift of about four or five pixels in each affected group.

In the state box, the combo and firmware row move to 20. The two sensor rows move to 43 and 65. The check grid needs care, because the comment says the group is 206 high. The current grid is 86 plus eight rows of 15, which is exactly 206 and touches the frame. Starting at 87 with a 14-pixel pitch ends at 199, which leaves a margin. Lowering kCheckH also shrinks each check box to 14 pixels high. I'll update the comment to say 14 so it stays true.

In the Toshiba box the Column helper moves fields to 38 and labels to 21, which also shifts the error box's columns. The error box's check grid top goes from 62 to 66 to stay below them. The mode combo follows to 38 with its label at 21. The columns themselves need more width. "Gevraagd setpoint" and "Buitentemperatuur" get 110 pixels each, so the columns start at 170, 290, 390 and 500. The last column, "Ontdooien", narrows to 68 and ends at 568.

Starting the first column at 170 means the ON check box must shrink from 80 to 50 wide. That way it ends at 154 and doesn't overlap. The hidden onfWaterOut field is documented as lying under "Ontdooien", so it has to move to 500 and 68 with it. Otherwise that comment becomes false.

The DIP-switch groups are too narrow to widen. There I drop the font one pixel to 10 and tighten the margins to x 4 with width box->width() - 6, starting at y 19. That keeps the longest captions whole without touching the group sizes. The setFont call is per check box, so the group title keeps the form font.

Two other places have to change with this. The weather and ModBus boxes have the same title problem and get the same four-pixel shift. ApplyFormFont should also stop hard-coding a single Tahoma family. It should start from the form's font and list narrow fallbacks such as Liberation Sans and Arial, so a missing Tahoma doesn't bring in a wide default face.

A test should build the form and check three things for each of these group boxes. First, every child's top edge lies below the title band and its bottom edge lies inside the box, including the last check row in the state box. Second, no two visible siblings overlap, especially cbOnOff against the setpoint column. Third, each caption's font-metrics width fits its widget's width, with the DIP captions measured at the 10-pixel size.